The shell test that checks every window's help page appears in the help contents is too lenient. A page the contents page forgets still shows in the list, at the end and outside every section, so it passes. The test should require the page to sit inside a section.

Today `HelpWindow::fillContents` adds the contents page first. It then scans that page with one regular expression that matches either an `<h3>` heading, which opens a new section item, or an `href` to a numbered `.html` topic, which goes under the current section. The test only asks `findItems` with `MatchRecursive` whether any item carries the window's title. A page the contents page forgets is still listed, at the end and outside every section. The check therefore cannot tell a forgotten page from a filed one.

I will tighten the test. It should take every match for the title and pass only if at least one of them has a parent, using `std::any_of` over the list, so it needs `<algorithm>`. I check "any" rather than the first match because a title could match more than one item. An item with no parent means the page was never filed. In `fillContents`, the pattern variable's name `parts` is vague, so I am renaming it to `entries`, since each match is a contents entry. The behaviour stays the same.